Opening a large file takes more memory than it should, both at the peak of the load and afterwards. The editor's index of line starts probably grows in steps while the text streams in, each step copying the old index. The room left after a loaded text is large. A splash that is never shown still keeps its fonts loaded. Opening big files should cost little beyond the text itself.

Today `appendPieces` empties the control and calls `malloc_trim(0)`. It then reserves `min(expectedSize, kMaxBytes) + kRoomForTyping` bytes, with `kRoomForTyping` at 1 MB, and streams the pieces with `SCI_APPENDTEXT` while tracking the longest line. The text buffer is sized up front, but the line index is not. I expect it grows as breaks arrive, and those growth steps raise the peak. I will reserve the index while the text is still empty, sized from an estimate. `estimatedLineCount` counts the breaks in a sample from the file's start and scales them by `totalSize / sample.size()`, plus one. The reservation leaves one line break in the control, which the load inserts before and removes at its end. For a text of few lines, `reserveLineIndex` does nothing and returns false. I will also cut `kRoomForTyping` to 64 KB, and make the splash only when it is wanted.

`appendPieces` moves out of this file, probably next to the reservation code, and with it go the `malloc.h` and `<algorithm>` includes. The header still declares it, so its new definition needs a look. The estimate must count CR LF as one break, a lone CR as one, and a CR at the sample's end as one. An empty sample, or a total no larger than the sample, gives breaks plus one. Tests should pin these cases, the scaling, and a 2 GB total, where the product must stay within 64 bits.